When the window is minimised, the stopwatch keeps refreshing display 3 even though nothing on it can be seen. That wastes work and wakes the process for no reason. The stopwatch should stop refreshing while the window is minimised. When the window is restored, it should draw the correct time at once and then go on refreshing.

Right now cmdStartSWatch_Click always enables mTimer, and tmrStopWatch_Timer then redraws whenever the shown value changes, minimised or not. The work around this already cuts idle work while minimised: one local-time reading per tick and a slower tick cadence. So the stopwatch timer is the one thing still running for nothing. I'll have the start handler enable the timer only when mWindow is not minimised. I'll also add a followWindow method that works out whether the timer should run: the state is Running and the window is not minimised. It does nothing if the timer's enabled flag already matches. Otherwise it toggles the timer, and when it turns the timer back on it calls tmrStopWatch_Timer right away. That way the display is correct on restore and does not wait for the next tick.

Stopping and restarting the timer does not affect elapsed time. The elapsed time is computed from glSWatchStart rather than counted tick by tick. The early return keeps redundant calls cheap. The window code still needs a look: its Form_Resize handling probably has to call followWindow on both minimise and restore. Tests should check three things. Minimising while Running disables the timer. Starting while minimised leaves it off. Restoring draws immediately and turns the timer back on.